Each codec test file carries the same boilerplate. It loads a fixture, then checks a decode three ways: failure string, pixel format and pixel comparison. It checks a refusal two ways: the reason and an empty image. It runs the mutation sweep with a trailing streamed name. The TIFF tests also keep their own little-endian writers. The JPEG reader tests should express each of these checks as a single assertion whose failure message says what went wrong. This would bring them in line with the other codec tests and make new cases cheaper and clearer to write.

Today the JPEG reader tests lean on the support headers Fixtures.h and HeaderSizes.h. `fixtures::load` reads a file. After each successful decode I spell out `EXPECT_EQ(decoded.failure, "")`, a pixel-format check and `fixtures::samePixels` against `fixtures::loadPnm` of the expected PPM. In the refusal loop I compare `decoded.failure` and then check `decoded.image.Empty()`. The mutation test wraps `fixtures::sweepMutations` in `EXPECT_TRUE` and streams the name afterwards. The PNG, GIF and TIFF/EPS test files repeat the same shape, so the same three or four lines are copied from file to file. When one of them fails, the separate expectations report piecemeal.

The shared helpers now come from one header, codectest/CodecTest.h, under the `codectest` namespace. I bring that in with a using-directive in this file. Then `fixture` replaces `fixtures::load` and `reference` replaces `loadPnm` for the expected images. `decodedAs(decoded, format, reference)` folds the failure, format and pixel checks into one `EXPECT_TRUE`. It probably returns an assertion result, so its message can say which part disagreed. `refusedWith(decodeJpeg(file), failure)` covers the refusal pair. I considered keeping the old support headers and adding thin wrappers around them. But the other codec test files are moving to the same header, so one place to extend is better than two.

The mutation sweep changes shape a little. `mutationSweep` is called bare, not wrapped in `EXPECT_TRUE`. It probably reports its own failures from inside, so I trade the streamed `<< name` for a `SCOPED_TRACE(name)` in a braced loop body. That way every report the sweep raises still carries the fixture name. The header size constant becomes the unqualified `jpegHeaderSize` from the new namespace. I need to confirm it still describes the same header length, otherwise the sweep would start mutating different bytes.

Some things stay exactly as they are. The hand-written cases in the refusal test are untouched: the `cut` lambda, `withRepeatedFirstScan` with five repeats, and the `TJPEGImage` test that expects `EInvalidGraphic` and a 40-pixel-wide bitmap. Only their fixture loading moves to `fixture`. The other test files need the matching edits. In the TIFF test the local `put16`/`put32` writers give way to `appendLe` with a byte count, which is presumably where the new library gets that helper from. The build files for the test targets probably need the codectest library added, and the old support headers may become dead once every user is moved. That still needs a look before deleting anything.

The test suite is itself the thing changing, so what it must pin down is unchanged coverage. Every case in `DecodesAsDjpegDoes` must still fail on a non-empty failure string, a wrong pixel format or a pixel mismatch. Every refusal must still fail if the reason differs or the image is non-empty. The sweep must still fail for each of grey, progressive and the Adobe YCCK file. A quick check is to break one reference file deliberately and confirm the combined assertion reports it clearly.